Reports exported to the legacy XLS format leave out pictures such as the label emblem, while the XLSX export already shows the emblem at its size on every label and stores it once. The XLS workbook should do the same: place each picture on its sheet at its position and size, and embed each distinct image only once however many labels use it. That way both spreadsheet formats give the same report.

Today XlsWorkbook writes fonts, formats, shared strings, page breaks and merges, but it has nothing for drawings. So a report's pictures never reach the XLS file. Pictures in BIFF need two parts. The globals stream holds a drawing group that keeps each image's data once. Each sheet then holds its own drawing that refers to those images by number. I will put the escher work in a separate XlsDrawing member. The workbook keeps only bookkeeping: addPicture hands the PNG to m_drawing and returns its number, and placePicture records an XlsPicture (number plus anchor) on the current sheet. appendGlobals emits the group only when the drawing is not empty. It probably needs every sheet's placements to count shapes and references.

Because of that, appendGlobals and sheetStream both take the gathered per-sheet picture lists, and sheetStream takes the sheet's index instead of a reference. The "first sheet" test then becomes number == 0 rather than a pointer comparison. stream() calls appendGlobals twice, once without offsets and once with them. Both calls must get the same pictures so the globals keep the same size and the sheet offsets stay right. On the test side, the emblem-size check becomes parameterised over both formats. A new XLS test counts the PNG signature in the file and expects exactly one.